When a list or dictionary is filled in one go from prebuilt items, its recorded content length is stored exactly as passed in. If that total is beyond what the length field holds, it should be clamped the same way as elsewhere, not wrapped or truncated into a bogus length.

`AtomBuilder::Fill` takes `contentLength` as a `std::int64_t` and assigns it straight into `contentLength_` on `CAtomList` and `CAtomDicti`. `WireLength` returns `std::int32_t`, so the stored field is probably narrower than 64 bits, or at least read back as 32. A huge tree, or one whose summed lengths overflow, would then leave a truncated or wrapped value in place. The rest of the code probably caps lengths through `Saturate` when items are appended one at a time, though I still need to check that. Routing both `Fill` overloads through `Saturate` keeps the bulk path consistent with that and leaves the 64-bit sum in the callers untouched. Clamping only at the point of storage is simpler than checking each caller.

Values within range must come through unchanged. A test should fill a list and a dictionary with a `contentLength` just above the 32-bit maximum and check two things: that the result is clamped rather than negative, and that it matches what the incremental path gives for the same total.